The video decoder can only open clips from a path on disc. Callers that already hold a clip's bytes in memory, such as pasted or downloaded clips, have to write them to a temporary file first. We want to open a clip straight from a byte buffer, giving it a display name for messages. It should describe the clip and decode it exactly as the file version does. A buffer that cannot be read should be refused under that name.

Today VideoDecoder is built only from a file path. The path drives the demuxer, and it also supplies the name in error messages such as "Cannot open the video …". To read from memory I give it a second constructor that takes a vector of bytes and a display name. Behind it sits a custom read-and-seek source over the buffer, so the demuxing and decoding path stays the same as for files. Writing the buffer to a temporary file would be simpler, but it would leave files behind and hide the name the user knows. The seek callback has to support absolute, relative and end-relative positions, and a size query. The MPEG streams rely on byte seeks, so a wrong or missing size would probably break seeking for those clips only.

The tests should prove that the two paths agree, not just that opening succeeds. For every clip, I read the file into a vector. I open it both ways and compare container, duration and keyFrameInterval. Then I seek both decoders to 0, to 37 frames, to one unit before the clip's end, and back to 2 frames, stepping one frame each time. After each seek, position and currentImage must match. Ending with a backward seek catches a reader that only moves forward. In a second test, an empty buffer and 65536 random bytes must both throw an Error whose message starts with "Cannot open the video pasted clip: ". The empty buffer is an edge case the reader has to handle without crashing.